Encoding frames into a video misbehaves when `--frames` asks for far more frames than exist. It builds a file name for every frame in the range, so a range such as 1-200000000 costs time and memory for frames that are not there. A range ending at 2147483647 is not handled properly either. Such a request should be refused at once, with the usual "X is missing, and N more of frames A-B" message. Separately, `encode` will write the video over one of its own input frames when the output is named as that frame or links to it. It should refuse that instead.

Today `frame_files` walks every frame number from `range.first` to `range.last`. For each one it pushes `frame_path(o.pattern, frame)` into the list and checks it against the sorted `found` numbers with `binary_search`. The work and the memory therefore grow with the size of the range asked for, not with the frames on disk. The loop counter is a plain `int` compared with `frame <= range.last`. When `range.last` is INT_MAX the condition never becomes false, and `++frame` overflows. The `missing` count is an `int` as well.

I'll answer the question from `found` alone. `lower_bound` and `upper_bound` give the found frames inside the range. The number missing is the range's length, computed in `int64_t` so that 1-2147483647 cannot overflow, minus the size of that slice. If any frame is missing, the first gap is where the found frames stop running on consecutively from `range.first`. Counting upward from `range.first` while they match finds it without touching the rest. The gap stays inside the range because there is a missing frame at or before `range.last`. Only then do I build paths, one per found frame, and those equal the range exactly when nothing is missing. The message keeps its form. A test should show that 1-200000000 reports "gap_2.png is missing, and 199999997 more of frames 1-200000000", and that a range ending at 2147483647 reports that frame as missing.

For the overwrite, I'll call `check_not_an_input(o.out, files)` right after the list is known and before any `VideoWriter` is opened. That needs `render/output/output_file.h`. The render side gets the same kind of check in its preflight. A test with a `.mkv` link to `gap_1.png` should expect "gap_link.mkv: it is the input" followed by the frame's path.